On some systems a toolbar passes its tooltips' requests and custom drawing on to its parent window instead of handling them itself. When that happens, hovering over a toolbar button shows no tooltip text, or a wrong one, and the program's event handler sees a stray control notification it never asked for. The tooltip text kept for each button should appear whichever way the request arrives, and such requests should never reach the program.

Today the coloured toolbar answers tooltip notifications only when they reach the toolbar's own windowProc, through its private onNotify. When the toolbar forwards a tooltip's WM_NOTIFY, for example a TTN_NEEDTEXTW request, to its parent, CKestrunWnd::windowProc treats it like any other message. It offers it to the program (probably as 0x8004, judging by how the test watches "seen"), then tries reflectToControl and the message table. Nothing there knows the toolbar's tooltip text, so the request goes unanswered. I want the window to find the coloured toolbar among its children whose tooltip sent the notification and let that toolbar answer it. This has to happen right after the WM_DESTROY branch and before the program is offered anything. I considered extending reflectToControl, but it runs only after the program's handler, and the program must not see these messages at all. So I am adding a separate helper, answerToolbarTooltip, and making the toolbar's answering public as answerNotify in place of onNotify.

Edge cases: the sender is the tooltip window, not the toolbar, so matching has to go through the toolbar's tooltip handle. Notifications that are not from a coloured toolbar's tooltip must fall through unchanged. The test sends a wide TTN_NEEDTEXTW from the TB_GETTOOLTIPS handle to the window. It expects a result of 1, the text "Adds a row", and "seen" still 0. A second test should check that a button click reports the button id exactly once.